In readVariantAt, the branches for variants holding a QColor, a QStringList or a QByteArrayList each repeat the same steps: build a local value, run its checked reader, bail out on failure, and otherwise store it in the variant. The three copies already differ slightly in how the value is wrapped. I would like this pattern written once, so that adding another checked type is a single line and the branches cannot drift apart. Behaviour should stay exactly the same.

At present, readVariantAt handles three type ids with nearly identical blocks. For each one it declares a local value, calls readColor, readStringList or readByteArrayList, returns false if that fails, and otherwise assigns the value to *value and returns true. The only difference is the wrapping. The QColor and QStringList blocks assign the value directly, and the QByteArrayList block uses QVariant::fromValue. I plan to move the shared steps into a small template, readAsVariant, that takes the held type and the reader function. Each branch then becomes a one-line return. The template always wraps with QVariant::fromValue. For QColor and QStringList this should give the same variant type as the direct assignment did, though I still need to confirm that QColor's implicit conversion into QVariant and fromValue<QColor> really agree. A macro or a table keyed by type id would also remove the repetition, but the template keeps type checking and reads most clearly.

Nothing else should change. The null and invalid handling comes before these branches. The container and plain-type paths come after them and stay untouched. The readers keep the same signatures, since each takes a stream and a pointer and returns bool. A test should round-trip a QColor, a QStringList and a QByteArrayList through the variant reader and check both the resulting typeId and the value. It should also check that a truncated or bad payload for each of the three still makes the read fail.